Windows and dialogs whose stored place lies off the screen, or whose stored size is larger than the screen, are currently only pulled back far enough that part of the title bar can be grabbed. The rest can still hang off the edge, and OK or Cancel buttons may be out of reach. Every window and dialog should instead lie wholly on a screen, shrinking when it is too big, so that all of its controls can be used.

Today `reachableTopLeft` accepts any frame whose title-bar strip overlaps some screen by a small grip. Otherwise it clamps the top-left on the primary screen so that only a title-bar height stays visible at the bottom. It never changes the size, so a window stored on a larger screen, or at another scale, keeps buttons off the edge. I'll replace it with `onScreen`, which returns a whole rectangle. It picks the screen with the largest overlap, falls back to the primary screen, and bounds the size to that screen's available area. It then clamps the position so the whole frame fits. Areas are multiplied as long long, though each overlap is bounded by a screen's available area, so a huge stored size cannot make it overflow int. A `keepOnScreen(QWidget*)` helper applies this to a window. A window not yet shown has a frame equal to its geometry, so the helper adds a guessed title bar and borders. It resizes the window by the shrink amount and moves it only when needed.

`Form2::placeAt` should move, fit, then read back `pos()` for the twips it remembers. Form1's loader should shrink `outerSize_` to the fitted size. Form3's About box and Form4 should be fitted too. Form1's expected placements change to the wholly-on-screen results. My test should place the editor at 32767,32767 and check the screen contains its frame. It should also pin down `onScreen` for a frame already inside, one off the top-left, one past the right edge, and one larger than the screen.